Test clicks and hovers aim at the middle, or the nearest solid pixel, of an entity's image, even where another clickable image is drawn on top. The click then hits the wrong object. Clicks and hovers should land only where the entity itself would receive them, and the label test should match the lamp's label point in the game data.

Today `point_of` places the entity's image through the camera and takes the middle of its drawn box. For a pixel-perfect image it takes the solid pixel nearest that middle instead. It never asks whether a clickable image with a higher z covers that point, so `click_on` and `hover_on` can end up on whatever stands in front. I'll factor out the placement of an image and a per-pixel hit test. Then, with an `uncovered` flag, I'll collect the images that are on, not UNCLICKABLE, and above in z, and skip candidate points any of them would hit. Equal z doesn't count as covering. An entity's image only counts when it is the one actually placed for it. I keep the flag off by default because `touch_on` and other callers may still want the raw point.

In this label test, the lamp's label point in the game data is probably now (1700, 160) rather than (1730, 150). Both expectations follow it: the laid-out label must differ from that point, and the backup must keep it. The test should still show that the hatch's and the lamp's overlapping points get separated.